Names in the image list are ambiguous today. A file whose name contains a line break or a non-UTF-8 byte is written with %XX escapes, but a file literally named "new%0Aline.jpg" is written unchanged. The two end up as the same listed text, and nothing reading the list can tell which file was meant. Any name where "%" is followed by two hex digits, in either letter case, should be treated as needing escaping. The user should be told why. Every listed name should also decode back to exactly its file name.

Today makeListName keeps a name as plain Mac OS Roman when it is valid UTF-8, has no control characters and converts cleanly. Otherwise it escapes bytes as %XX and writes % as %25. The flaw is in that first path. A plain name can contain "%0A" or "%ab" and still pass every check. It then reads the same as an escaped name, so the mapping from file to listed name is not one-to-one and cannot be reversed.

I'll add one more condition to the plain path. A "%" followed by two hex digits sends the name down the escaping branch, and that branch already turns the % into %25. I could escape every % unconditionally instead, but that would make names like "IMG%" or "50%a.jpg" harder to read for no gain. A decoder only ever reads % plus two hex digits as an escape, so that is the exact case to catch. The digit test must accept A–F and a–f. The scan must check that both following characters exist, so a % at or near the end of the name counts as literal.

describeEscapes builds its reason from the hadNonUtf8 and hadControl flags. For a name caught only by this new rule, neither flag is set, so the reasons would be empty and the message would be malformed. When nothing else applies, I'll name the "%" followed by two hex digits as the reason.

I also want the reverse direction in one place, so I'll add relativePathOfListName to decode a listed name, already read as UTF-8, back to a path. It must use exactly the same rule as the escaping test, or the round trip breaks. Tests should check the round trip for every case in the name table, including both letter cases and the lone-% cases. They should also pin down that a name with a line break and the name that spells out its escape produce different listed text and each decode to their own file name. Callers that match list names to files probably should use this decoder; that still needs a look.